Speed up copying picture rows into texture rows in the loader. Each texel is copied byte by byte today: R, G and B, then an opaque alpha. Word-sized copies would be faster. The speedup must not change any result. In particular, three-byte pixels in unpadded rows whose buffer ends at the last pixel must still come out right, with no reads past the end of the buffer.

CopyRow walks the texture columns and, for each one, reads three bytes at the precomputed offset in columns[]. It writes them out and then writes 255 as alpha. I want to read each pixel as one 4-byte word, force the top byte to 0xFF, and store it in a single move. That only gives R, G, B, A in memory order on little-endian machines, so I am putting the fast loop behind a byte-order check and keeping the byte loop as the fallback. The word read is only allowed where four bytes of the row lie at the offset. With three-byte pixels, the last column's pixel has only three bytes left in its row, and in the last row that is the end of the buffer. Since SourceIndex makes the offsets non-decreasing in x, BeginResampling can count the leading columns where offset + 4 <= pixelsWide * pixelBytes. I will store that count as wordColumns and pass it through ResampleRow. Any columns after it fall to the byte loop.

The test should use 24-bit noise, 5 by 3 with no padding, and a buffer size exactly w*h*3. It should check that every texel, the last column included, matches its nearest-neighbour source pixel and has alpha 255. A memory checker would also catch any overread.